When the app starts, the calendar a user picked in the previous run is not selected again if that calendar is a CalDAV one. CalDAV calendars only show up in the calendar pop-up after the accounts have been read in the background, by which point the saved choice has already been missed. The user then has to pick their calendar again on every launch. The saved choice should be restored once the calendar shows up, unless the user has already chosen something else.

At the moment, the app-control install wiring connects calendarsChanged directly to AppControl::updateCalendarList. That refills the pop-up and does nothing else. The saved "calendar" user default is probably applied only at startup, before any CalDAV calendars have arrived, so no matching entry exists yet. I plan to replace the direct connection with a lambda. Before refreshing, it checks whether nothing is chosen, meaning the current index is 0 or less. After the refresh, on the first signal only, it looks up the saved name in the pop-up and selects it if it is found at an index above 0. A shared flag limits this to the first update, so later refreshes never override what the user selects. The "nothing chosen" check stops it from overriding a choice the user made before the calendars loaded.

Tests need a way to feed in that saved default. The test helper window() will therefore take a settings map and pass it to Window's constructor. In fromAndToCalendar, the test will start with "calendar" set to "Work", wait for Work to appear, and check that the pop-up's current text is "Work". The manual setCurrentIndex in the test goes away, because the restore path now has to produce that selection by itself.